Errors raised while reading raw input, such as a control character, currently give only a bare message with no location, unlike syntax errors, which report line and column. Reader errors should point to the offending character, with columns counted in characters rather than bytes. Separately, two mapping keys that are distinct alias chains but have the same content must be rejected as duplicates.

Syntax errors already end with "at line N column M", but the control-character check from the reader yields only "control characters are not allowed". The existing test checks just that substring, so nothing pins down the location. I want the full message to read "control characters are not allowed #1 at line 2 column 5" for the input "a: 1\nb: é\x01\n". The column has to count characters, not bytes: the two-byte é takes one column, which puts \x01 at column 5. The "#1" probably names the offending code point. So the reader's position tracking needs a look, and it has to advance per decoded character. The old substring test becomes an exact-match test.

Duplicate-key detection should compare keys by structure, not node identity. I build two separate chains, each fifty levels deep through aliases, so their shapes match but they share no nodes, and then use the two chain ends as keys in one mapping. The check must follow aliases all the way down and must not give up because of the depth. The error should point at the second key, the alias on line 106, column 5.